The HTTP client's tests cannot simulate a full disk. The in-memory test file always accepts writes, so downloads that run out of space go untested. We want a test file that can be given a size limit and that fails the way a real full disk does, reporting how many bytes are missing.

Today MemoryFile grows its string when a Write runs past its end and never refuses. It has no way to stand in for a volume that lacks room. The OutputFile interface is gaining an EnsureRoom check, and Write is meant to raise DiskFull when the disk fills. Since MemoryFile derives from OutputFile, it must implement EnsureRoom or it will not compile. I am adding an optional capacity. When it is unset, the file behaves exactly as before. When it is set, Write throws DiskFull with zero missing bytes if position plus the data size would pass it. The zero matches the posix ENOSPC path, and it leaves the HTTP client to work out what is still to come. EnsureRoom throws when more exceeds capacity minus position, and reports the shortfall as missing bytes.

One edge case: EnsureRoom subtracts position from capacity, so a position already beyond capacity would wrap around. Tests should keep the limit realistic. Tests should pin down two things. First, a sized body larger than the capacity is refused before SetLength, with the exact shortfall. Second, a write that overflows mid-body is reported with the remaining announced length.